Native threads that call into Python through the gate can deadlock with the interpreter lock. A thread holding one of the module's locks may wait for the interpreter lock, and a thread holding the interpreter lock may block on a contended module lock. Check builds should abort on either mistake and name the calling place, so the test suite catches this whole class of bug.

Today PythonCall takes the interpreter lock with PyGILState_Ensure and opens a GilScope, and it checks nothing about the module's own locks. A native thread can reach with_python while holding a module mutex, or can hold the interpreter lock and then wait on a module mutex that another thread holds while that thread waits for the interpreter lock. That is a lock-order cycle, and it only shows up as a hang. The lock rule now supplies expect_none_held and WaitPolicy, and GilScope already sets ReleaseOuter with wait_without_gil. So PythonCall should call expect_none_held(place) before it waits for the interpreter lock. Once it holds the lock, it should set a Forbidden policy, because its contract is to do short work and not to wait for module locks.

The gate's policy has to be pushed after GilScope's and popped before it, because WaitPolicy restores the previous policy. So destruction and abandon() reset gate_waits_ before scope_. PythonCall and with_python take a defaulted Place so that reports name the caller. The check should run even when the interpreter is finalising. A test should call with_python under a held kit lock and expect an abort. Logging under the lock while contended should succeed through wait_without_gil.